The admin listing window still depends on the console's main window and on the download module. It includes console headers such as the main form and console actions, reads the logged-in operator through the main window, and points the User Listing's editor straight at a staff editor compiled into the admin code. The admin listings should build against the shared shell services alone. The staff editor's code should live elsewhere and be supplied by the application at runtime. If no staff editor is supplied, the User Listing should act as a listing without an editor. The rule that the logged-in system user cannot be deleted must keep working.

Today TfrmView pulls in console/mainform.h, console/consoleactions.h and download/staffsync.h. The "User Listing" kind stores editors::staff as its EditorOpener. In deleteRow, the SystemUser rule compares the row key against m_services.main.operatorId(), so the listing is tied to the main form just to learn who is logged in. I want admin to depend only on shell headers, meaning consoleservices, frmsend, sendwindows and staffsync, which now sit under shell/. The operator id should come from m_services.session instead of main.

The staff editor is the awkward part. Other editors use the plain EditorOpener signature, which takes a TfrmView and a mode, and stay in editors.h. The staff editor now lives in its own window folder and wants a listing and ConsoleServices. That way it can sit on the shell's RegisterEditor without knowing about TfrmView. I could make admin include that folder, but that brings the coupling straight back. So the header gains a ListingEditorOpener type and a setStaffEditor registration function, and editors::staff leaves editors.h. Inside the file, a file-local g_staffEditor pointer plus a small staffEditor trampoline keeps the EditorOpener shape that the kinds() table expects. The trampoline forwards view, view.services() and mode, and the application registers the real opener at startup. I still need to check where the application calls setStaffEditor, and confirm that services() is reachable from inside the anonymous namespace.

The edge case is an unregistered opener. The trampoline already does nothing when g_staffEditor is null. hasEditor must also report false in that case so that the add and edit controls don't show. So hasEditor now requires spec().editor to be set, and when that editor is staffEditor it also requires g_staffEditor to be non-null. The other kinds behave as before. setStaffEditor is defined after the anonymous namespace so that it has external linkage.

Tests should cover three things. First, that the User Listing reports no editor until setStaffEditor is called and reports one afterwards. Second, that openEditor in Edit and Add modes hands the same view, its services and the mode to the registered function. Third, that deleting the system user whose id matches session.operatorId(), ignoring surrounding whitespace, still fails with "The system user logged in cannot be deleted."